The data comparison treats any field that looks like a number as a number, whatever the column's type. A VARCHAR code column holding "1", "10", "2" is then ordered numerically, while PostgreSQL orders it as text, so rows can be paired or reported wrongly. Text columns should compare as text, and numeric columns by value.

Today `compareFolded` runs `parseDecimal` on the first field of every column that differs, and on the second field only when the first parses. If both parse, it orders them by value, and with `compareByValue` set it takes 1.0 and 1.00 as equal. That is right for a numeric column. For a varchar column it is wrong: PostgreSQL sorts "10" before "2", but the comparator puts "2" first. The walk over the two sorted row streams then probably gets out of step with the database. It also makes "1.5" and "1.50" in a text column equal, which they are not.

I want the comparator to know each field's kind from the column's type, on either side. Numeric wins if either side is numeric, because the SQLite driver reports a DECIMAL column as VARCHAR. An unknown kind keeps the old value parsing. When values are equal and must not count as equal, a numeric column falls back to byte order, so the order does not depend on which row comes first.

A PostgreSQL test should pin both cases. The code column holds '1', '10', '2' and '9', and the amount is 1.0 on one side and 1.00 on the other. By value, only "< 10 10" is reported. As written, the two 1.0/1.00 rows come before 10, in text order. The SQLite text-column test's expectation must change too.